Runs that map a whole image stack, such as per-bin fitting, build each bin's mu*t by calling the per-bin read once per bin. Each of those calls visits every I1 image, and every I0 image when I0 is used, at one small patch. With hundreds of images this jumps across memory on every bin and is slow. I want a row of bins to be read in the order the images lie in memory, so that large maps run faster. Every bin must still come out bit-for-bit identical to the per-bin result under all conditions, and bins outside the image must still come out empty.

Right now `computeMuT(x, y, c, out)` is the only way a run reads mu*t. For one bin it works out the dark sums. For each I1 image it adds the dark-area term, takes the box sum, takes the interpolated I0 box sum or the total-I0 value as reference, and calls `muOf`. A task that walks a row calls this for each bin, so the image loop is the inner loop of a bin loop. Every bin touches every image's row again, which wastes the cache when the stack is deep.

My plan is to turn the loop around for a whole row: bins centred at firstX + b*stepX on row y. I compute the per-bin dark sums and the inside flag once. Then I walk the images in the outer loop and the bins in the inner loop, and store mu in a flat buffer indexed [bin * images + image]. The I0 interpolation pair and the dark-area values depend only on the image, so they move out of the bin loop. A second call copies bin b out into a Spectrum. Caching box sums or changing how `computeMuT` itself works would be the easier way, but the requirement is exact equality. So the per-bin arithmetic has to keep the same operations in the same order: d1 += area only when the area is on, r replaced by the total I0 when present, then `muOf(r, sum - d1, fluo)`. I keep the buffers in a struct the caller reuses from row to row, so no allocation happens per row.

There are some edge cases. A negative count is clamped to zero. A bin outside the image is still computed, which matches `darkSum`/`boxSum` behaviour at the edges, but the bin read returns an empty spectrum when inside is false, as `computeMuT` probably does too. An out-of-range b also returns an empty spectrum, and so does a row built when the number of I1 images was different. The dark0 area applies only while i is below the number of values, as before.

Callers change too. The bin tasks get a row hook that fills the row buffer, and `buildSample` maps cx back to the bin index using the step. The header needs the struct and the two declarations. A test should compare the row read with `computeMuT` using memcmp on the points. It should cover bin sizes, I0 on and off, fluorescence, dark areas, negative firstX, steps above 1, and a row below the image.